The dispatcher's public surface still carries names copied straight from the old form: commands like mnuSendenClick, btnAbbrechenClick and mnuLastLfdNrClick, run state like LastOutcome and CancelRequested, components like Smtp1 and DialUp1, and settings keys like Key::Logfile, Key::Port and Key::SMTP. They describe widgets or are too terse to read, and they break the project's naming style. I want the commands, run state, components and settings keys to have descriptive names that follow the project's conventions. Behaviour must stay exactly as it is, and the send-command tests and the benchmark must keep passing.

The send command lives in the dispatcher under the name mnuSendenClick. The cancel button's handler is btnAbbrechenClick, and the LfdNr display is mnuLastLfdNrClick. Run state is kept in capitalised members: CancelRequested, LastSentLfdNr, LastOutcome and LogFile. The mail components are Smtp1, Pop1, DialUp1, Email1 and MapiControl, and their event handlers are named Smtp1Status, Pop1Connect, DialUp1StatusChange and so on. The settings keys mix abbreviations with field labels: Logfile, LogfileDir, Port, Server, UserID, Name, Mail, Pause, SMTP, Mapi, AutoConnect, and a key called Kalmora. None of these names says what the thing does.

I rename by meaning rather than by origin. The commands become send, requestCancel and showLastSentLfdNr. The run state becomes lowerCamel: cancelRequested, lastSentLfdNr, lastOutcome, and sendLog for the SendLog object. The components become smtp, pop, dialUp, mapiMail and mapiControl. Their types become TSmtpSession and TPop3Session, and the handlers take an on prefix, such as onSmtpStatus. The keys get their purpose in the name: WriteSendLog, SendLogFolder, SmtpPort, SmtpServer, HeloName, SenderName, SenderAddress, PauseSeconds, UseSmtp, UseMapi, DialBeforeSending and AppendFooter. I rename UserID to HeloName and Kalmora to AppendFooter, and I should still confirm those meanings where the keys are read before I commit to them. A mechanical recasing would fix the style but keep the opaque names, so I don't take that route.

Nothing in the behaviour changes. The constructor still sets the SMTP time-out to 60000, ForceService to false and the dial-up time-out to 60. openLog still refuses an empty folder and offers the folder picker. The clean-up lambda in send still closes the log and re-enables the send commands on both the normal path and the exception path. The header comment also mentions Smtp1 and DialUp1, so I reword it to describe the components by role.

One edge case needs care. Settings keys may be stored by name somewhere, so renaming the enum values could change what gets persisted or read back. I need to check how Key maps to storage and keep the stored names if they are derived from the enum identifiers. The user-visible texts must stay word for word, and the port error message still refers to the field "Port". The German prompts stay untouched, including "Wirklich abbrechen?", the log folder error, and "Letzte gesendete LfdNr war: ".

Everything that touches these names changes with them: the dispatcher header and source, the SMTP, POP and dial-up event wiring, the benchmark's sendCommand, which reads smtp.Composer and smtp.FinalHeader and checks lastOutcome, and the send-command tests. There are probably other callers too, such as the window that wires menu entries to the commands and the settings page, and a project-wide search should find them.

The tests stay the same except for the names, and that is the point: they pin down behaviour that must survive the rename. They check the empty-block log lines and the no-subject prompt count of 2. They check that logging off touches no file, that a missing folder is chosen and stored under SendLogFolder, and that an unusable log ends the command before any run. They check the FormatError for a non-numeric SmtpPort, that the cancel confirmation takes three askings before cancelRequested is set, that lastSentLfdNr resets to 0 after a send, and that lastOutcome stays NotRun when neither UseSmtp nor UseMapi is set. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.